The grid and print code still uses the old VCL-style names for its core types. Colours are `TColor`, the draw state is `TGridDrawState`, and there are also `TCellEdgePens`, `TPenStyle`, `TCellBorders`, `TAlignment` with `taLeftJustify`, and the `TAdvStringGrid` widget. In a Qt codebase these names are misleading and read like a dependency on a framework we don't use. The types should have plain, descriptive names across the grid model, the print path, the chart look code and the tests. Behaviour and colour values must stay exactly the same.

In this file, `InkOn` takes and returns a colour in the 24-bit R + 256·G + 65536·B form and derives luminance from the low three bytes. `BackstitchOverLine` looks up the DMC thread colour and falls back to `clBlack`. `TenStitchLinesOf` compares a cell's fill with its neighbours' fills. `ApplyChartLook` installs lambdas for `OnGetCellPrintColor` and `OnGetCellPrintEdgePens`. All of these spell out `TColor`, `TGridDrawState` or `TCellEdgePens`, so once the shared grid header renames those types, this file stops compiling until it follows.

The cause is purely one of naming. `TColor` is only an alias for `std::uint32_t`, so renaming it to `ColorValue` changes no layout and no arithmetic. The shifts and masks in `InkOn` and the system-colour flag test stay valid as they are. I considered keeping the old names as aliases next to the new ones, but that would leave two spellings alive indefinitely. A single clean rename across the header and every user is simpler to review and leaves nothing to remove later.

The draw state and edge-pen types are struct renames, not aliases. The lambda parameter types therefore have to match the callback signatures in the model exactly. `CellDrawState` is taken unnamed and unused here, so only its type matters. `CellEdgePens` is still written through `pens.left` and the other sides. I need to confirm the edge-pen struct keeps those member names, since the borders struct's `cbLeft` style members become `left`, `right` and so on in the print batch code. The `clWhite` and `clBlack` constants keep their names, so their uses here stay as they are. The print batch's `Fill`, `PenIndex` and `Borders` move to `ColorValue`, `PenStyle` and `CellBorders`. The tests switch to `SchemeGrid` and its header.

No behaviour changes, so the existing print tests are the check. The chart-look test compares page pixels packed back into a `ColorValue` against the legend colours. The backstitch test reads the DMC thread colour. Both must pass unchanged, which confirms the rename did not move any bytes.